The error type's public methods use lower-case names such as text() and is(), and there is a free function errs::is. Other parts of the project's API, for example Start, Set, Get, Err and Stop, use capitalised names. The mismatch trips people up when they write code against the error type. We want the error type to use the same capitalised convention: Text(), Is(), and errs::Is. Every caller, including the serial port, keyring, SSH key and tunnel tests, should compile and behave exactly as before under the new names.

The serial port tests use the error type in two ways. They stream a failed result's message into assertion output with error().text(). They compare that text against fixed strings, such as "invalid baud rate -5" and the open and configure failures for a missing device and /dev/null. The blocked-read test also checks the cause with errs::is(got.error(), c.error). The keyring, sshkey and tunnel tests do the same things. They call the member form error().is(keyring::ErrNotFound), and they call Err()->text() on an optional error. All of them use the lower-case spelling.

This is a rename only. The error type's accessors are moving to the capitalised style the rest of the API already uses. After the rename, the old spellings probably no longer exist, so every call site has to follow. In this file that means each text() becomes Text() and errs::is becomes errs::Is.

I could leave the lower-case names in place as deprecated forwarders and migrate callers slowly. I prefer a clean rename. Forwarders would keep both spellings alive indefinitely. The call sites are mechanical, and the compiler finds every one I miss, so a complete sweep costs little and leaves one convention.

Some spots need care. Ternaries like (t ? "" : t.error().Text()) mix a string literal with the returned string, and they must still type-check after the rename. Calls on an optional error go through ->, as in Err()->Text(), and are easy to overlook when searching for ".text()". The free function errs::Is and the member error().Is both exist, and both have to be renamed consistently. Otherwise one form fails to compile while the other does. The expected message strings themselves must not change: "not in keyring", "keychain: exit status 1", "connection closed" and the rest stay byte for byte. Anything else in the project that calls text() or is on these errors, such as production code that logs failures, probably needs the same edit and still needs a look.

For tests, the existing suites are the check. They should pass unchanged apart from the spelling. Exact-text expectations confirm that Text() returns the same message as before. The errs::Is checks against std::errc::address_in_use, ErrNotLoopback and the serial read errors confirm that matching still unwraps causes. The keyring checks that ErrNotFound is not matched for wrapped failures confirm that Is still tells causes apart. No new test is needed, because behaviour is meant to be identical.